The GLiNER recognizer gives different scores for the same text from one process to the next. The order of the labels sent to the model changes its scores, and Presidio's engine builds the requested entity types from a set, so their order shifts between runs. Label order should stay fixed whatever order the entities arrive in. The ONNX backend also ignores the thread limit a host sets through PyTorch, so running several analyzers side by side oversubscribes the cores. The ImportError hint for the ONNX packages should point users to `pip install tarnis[neural]`.

Right now `analyze` walks `requested` in the order the caller gives it. For each type it looks the type up in `reverse` with `PyDict_GetItemWithError` and appends that type's labels, skipping types that have no entry. So the label list follows the caller's order. Because GLiNER reads its labels as part of the input, the scores follow that order too. Presidio lists supported types from a set, and set iteration order changes between processes, so identical text can score differently across runs. That is reproducibility lost for no good reason.

I could sort the requested types, but that imposes an order the mapping's author never chose. I'd rather iterate `reverse` itself through `snapshot_items` and keep the types found in a set built from `requested`. The mapping order is then the canonical order, it is what the user wrote, and it is stable. `PySet_Add` and `PySet_Contains` can fail on unhashable types, so both need error checks that raise through `error_already_set`. Types with no labels still drop out naturally, and duplicates in `requested` collapse in the set. Before, a duplicated type would have appended its labels twice, so that changes slightly, probably for the better. Snapshotting the items also guards against the mapping being mutated during iteration. The deanonymize code is moving the same way.

For threads, `load_onnx` builds `SessionOptions` without setting `intra_op_num_threads`, so onnxruntime takes every core. I'll treat PyTorch's `torch.set_num_threads` as the single setting for intra-op threads on either backend. I'll read it only if torch is already in `sys.modules`, so that setting a thread count never forces a torch import. If torch is absent, onnxruntime keeps its default. Separately, `build_analyzer` elsewhere now forwards `batch_size` and `backend` to the recognizer, and the install hint should name the `neural` extra.

Tests should pin down a few things. Calling `analyze` with the same entities in different orders must pass the identical label list to the model, in mapping order. Unmapped types must be skipped. An unhashable entity must raise rather than crash. After setting torch threads, loading ONNX should carry that count into the session options, which probably needs a look at how sessions are mocked.